Folder browsing and folder creation mishandle file names that are not plain ASCII. Names returned from listing a folder are not in the same narrow encoding the rest of the program uses for paths, so a name read from a listing can fail to match, display or reopen. Paths passed in for attribute lookups, listing and folder creation are also widened inconsistently. Listing, attribute checks and folder creation should use one path encoding, and names should come back in the program's code-page encoding (CP932), so they round-trip. The remove and compare-key helpers no longer belong in this file.

Right now every Win32 call here turns its narrow path into a wide string with `Wide`. `ListFolder` turns each `cFileName` back with `Narrow`. The rest of the program probably holds paths as CP932 bytes. If `Wide` and `Narrow` assume a different narrow encoding, names with Japanese or other non-ASCII characters get mangled. A listed name then no longer names the same file when it is passed to `FileIsPresent`, `CreateFolder` or `OpenForRead`. The listing direction is the clearest case: an entry's `name` has to be in the encoding callers pass back in.

I plan to route the path-taking calls in `Attributes`, `ListFolder`'s `FindFirstFileW` and `CreateFolder` through a path-specific widening helper. I'll fill `entry.name` with a conversion into CP932 that writes into the output string. Keeping the change inside this file is cheaper than changing how callers store names. The code points toward an alternative: change `Wide` and `Narrow` globally. I'm avoiding that because `CopyFile` and probably other callers still rely on them, and I don't want to alter their behaviour here. `CopyFile` keeps `Wide` for now. Whether it should also switch is an open question for a follow-up.

`RemoveFolder`, `RemoveFile` and `FolderCompareKey` leave this file. All their callers need a look, to see whether they move to a new home or are retired. The same goes for the header declarations, so the build doesn't break on missing symbols. One point has to carry over wherever `RemoveFolder` ends up: removing a junction or folder link removes only the link, never its target. `FolderCompareKey` drops trailing backslashes only while the path is longer than 3 characters and upper-cases with `CharUpperBuffW`. Any replacement should keep that behaviour.

Edge cases include names with characters that CP932 can't represent. The conversion needs a defined outcome for them, such as a replacement character, an error, or a skip, and that should be decided rather than left to chance. Other cases are a listing of `dir + "\\*"` when `dir` already ends in a backslash, and empty names. A test should create a folder with a CP932-representable Japanese name through `CreateFolder`. It should then confirm that `ListFolder` returns exactly those bytes in `entry.name`, that `FileIsPresent` accepts the listed name, and that hidden, system and volume entries are still skipped.